Several source files each carry their own private helper that loops over write() until a whole buffer is out, and the copies have drifted apart. One retries on EINTR only, one also waits out EAGAIN, one sets errno when write() returns zero and another does not. Saving a message to a folder, the terminal output path and the posting code should all share one write-everything routine so they behave the same and fixes land in one place.

In the save-to-folder code, appendToFolder uses a local writeAll(int, const char*, size_t). It retries on EINTR, reports false on failure, and sets errno to EIO when write() returns zero, so the caller has a meaningful error. The terminal driver's version returns nothing and, on EAGAIN, polls for POLLOUT for up to 100 ms before retrying, because the tty may be non-blocking. The posting code has a third copy that takes a std::string and returns false on zero without touching errno. I plan to drop all three and call one writeAll(fd, std::string_view) from the shared header that already hosts the whole-file helpers. I still need to confirm that the shared version covers the union of these behaviours: retry on EINTR, wait on EAGAIN, return bool, and set errno when zero bytes are written. Otherwise the terminal would drop output, or folder saves would lose their error code.

At the call sites, the four-byte length header is binary and may contain zero bytes, so it has to become a string_view with an explicit length and never be treated as a C string. The read buffer chunks are handled the same way. The terminal callers ignore the result, as they do now. A test should cover short writes, EINTR interruption, embedded NUL bytes, an empty buffer, and errno after a failed write.